Today, saving the page as an image, exporting (PNG, JSON Canvas and the rest) and printing freeze the window behind a wait cursor until they finish, and the user cannot stop them. These jobs should run beside the window with a progress dialog the user can cancel. An oversized page should be refused up front with a clear message, not fail partway through.

Export and print currently run on the GUI thread. Export sets an override wait cursor and shows "書き出し中..." in the status line. Print paints straight onto the QPrinter through the shared RenderCache. Nothing shows progress, and nothing can be stopped. I'm moving this work behind a cancellable progress dialog that runs the job on a worker. That dialog needs Japanese text, and it belongs with the other UI strings in this texts header: captions for image output and printing, labels for what is running, the Cancel button text, and a "中止しています..." label for the wait after Cancel before the work actually stops. The hard-coded image title in the output code moves here too.

For PNG, the page size is known before any rendering starts. Checking it first and reporting the limit together with the page's width and height beats letting the encoder fail halfway. The message is appended after "[" + path + kExportFailed, so it carries %1 for the limit and %2/%3 for the dimensions. Those are filled with QString::arg, which means the placeholder order must stay in step with the caller. A test should confirm the formatted message contains the limit and both sides.